The window font is chosen by first listing every installed font family to see whether MS Sans Serif is present, and that listing slows program start. The window should still draw in MS Sans Serif where it exists, fall back to Liberation Sans otherwise, and start faster.

Today WindowFont computes a static family name once. It asks QFontDatabase::families() for the full list of installed families, checks case-insensitively for "MS Sans Serif", and otherwise picks "Liberation Sans". Building that list means enumerating every installed font, and that is the cost at start. Qt can already do this fallback itself. QFont::setFamilies takes an ordered list and resolves the first face that is present when the font is matched. So I give it both names in order, drop the QFontDatabase include, and keep the 11-pixel size, normal weight and normal style as they are. The static cache is no longer needed. Building a QFont is cheap.

The catch is that font.family() no longer reports the resolved face, so the layout test's check on family() has to change. It should check that families() is exactly that two-name list and that the pixel size and weight are unchanged. It should also check that QFontInfo reports either of the two faces and never a third, and that the child widgets still inherit the same font.